The spectrum analyser sits inside the stream engine, but it is only there for the window to show, and the engine should not carry a display concern. It also keeps the samples it is given while nothing is showing it. When a display later connects, the first levels it draws are worked out from stale audio rather than from what is playing at that moment. The spectrum should belong with the rest of what the main window presents. It should drop audio while unwatched, and analyse only what plays after something starts showing it. It should still follow playback and fall silent when playback stops.

Today StreamEngine owns a SpectrumAnalyser. Its constructor connects AudioOutput::played to addPcm and AudioOutput::stopped to clear, and MainWindow wires engine.spectrum() to the display. The analyser already skips analysis while nobody listens to levelsChanged, but it keeps the incoming PCM. spectrumRestsWhileNobodyLooks pins this down: once a spy connects, a 16-sample tone is enough to emit, because the earlier buffered samples make up the rest. So the first frame a viewer sees is old sound. I also want the analyser out of the engine. It has nothing to do with streaming, and the model is where the window's other state lives.

I move the analyser and its spectrum() accessor from the engine to the model, and drop the engine's include and its two connections. MainWindow then connects m_model.spectrum() instead. The played and stopped wiring has to be set up from the model side now. I still need to check exactly where that hookup goes. In the analyser, addPcm should discard samples while levelsChanged has no receiver, instead of buffering them. The other option is to keep buffering but with a cap. That would still show stale audio and hold memory nobody uses, so discarding is simpler and closer to what the display needs.

In the tests, the engine-level spectrumFollowsTheEngineOutput no longer fits, because the engine has no analyser. Its coverage moves to the model's playback test. While the stream plays, the loudest band should rise above 0.05 once a spy watches levels. After Stop, it should fall back to 0. The rest test changes too. An empty addPcm after connecting must emit nothing. A larger tone, 256 rather than 16, must produce exactly one emission with the loudest band at 1000 Hz. That shows the samples fed before anyone looked were really thrown away.